In the player controller, two places open names into the list: adding a name (folder, list file, WRD script, song) and loading a list file. Each repeats the same steps. It decides whether songs are read through the bound engine or by name only, and it shows each returned message under the error caption. When one copy is changed and the other is not, the two paths can drift apart. I want both paths to pick the reader and report problems in one shared way, with no change in behaviour.

Today addName and loadListFile each build a NameOnlyReader on the stack and, when binding exists and is bound, a std::optional holding a core::SongEntryReader. They then pick one through a static_cast to core::EntryReader&. Both end by looping over result.messages and calling view.message(kErrorCaption, text). The struct declaration also lists a readEntry(core::MIDIFile&) member. I should check whether anything still defines or calls it before I drop it.

I'll add a const entryReader() that returns a std::unique_ptr<core::EntryReader>. It makes a SongEntryReader over *binding when bound, and a NameOnlyReader otherwise. A report(messages) helper will do the message loop. I considered keeping the optional-plus-reference pattern inside one helper, but a reference can't be returned to locals. A heap-allocated reader per open is cheap next to file I/O. The unique_ptr temporary lives until the end of the full expression, so passing *entryReader() straight into core::openName or core::loadListFile is fine. addName can fold everything into a single report call. loadListFile still needs the result for listLoaded, so it keeps a named result. The header needs list_opening.h, probably where core::EntryReader lives. NameOnlyReader must be complete where entryReader is defined and must derive from core::EntryReader.

Behaviour must stay the same, so tests should pin down three things. With no binding or an unbound one, names are read by name only. With a bound engine, songs go through SongEntryReader. Every message from either open path shows up once under kErrorCaption, in order. loadListFile should still return listLoaded unchanged, including when reportErrors is false.